Opening a picture from the command line, as the desktop's "open with" does with `tessaline photo.jpeg`, fails today. The program shows the "wrong picture file" message even though the file is a valid JPEG. The desktop offers every JPEG, GIF and BMP file regardless of its extension, so these files should open whenever they actually load. Files that are missing, broken, cut off, or folders should still get the browser's message, and the current picture should stay as it is.

Right now the program hands `options.picture` to `handOverLocalFile`. That function calls `handOverPictureFile` with the file's own name, and `handOverPictureFile` first checks `isAcceptedPictureName(shownName)`. If the name fails that check, it shows `showWrongPictureMessage` and returns false. That rule suits the browser and file drops. The command line is different, because the desktop picks files by content type, so a name like photo.jpeg is rejected before the loader ever sees it. I don't want to loosen the name rule itself, because the browser and the gallery depend on it.

My plan is to move the body that runs after the name rule into a helper in an anonymous namespace. `handOverPictureFile` keeps its check and then calls that helper. A new entry point for command-line pictures builds the same path, folder and drive as `handOverLocalFile` and calls the helper directly, so the loader alone judges the file. The failure handling in the shared body is unchanged, so I expect the same message when a load fails, but I still need to confirm that a folder and a half-written JPEG both fail to load there. The Main call switches to the new entry point, and the header comment for `handOverLocalFile` drops its command-line mention. The test should check that photo.jpeg opens with no message and that lastDir is set. It should also check that a missing file, a non-picture named .jpg, a truncated JPEG and a directory each produce exactly one message, four in total.